When an intervention changes a float gas parameter that has no limits, such as the gas temperature, it is decoded with decimals taken from a limit range that does not apply. Such values should print with four decimals, the same way fields past the gas parameters do.

Today `Float` chooses the number of decimals from `config::LimitRangeOf(in.table - 22, in.field).decimals` for every field below `config::kGasParameterCount`, and uses 4 only for fields at or past that count. Some gas parameters, such as the sum of the components and the gas temperature, have no limits, so there is no real decimals setting to read for them. The text comes out with whatever precision that entry happens to hold. I think the cleanest fix is to make the ranged path depend on `config::GasParameterUsed(in.field)` as well. That way unlimited parameters fall through to the 4-decimal default. I would rather not add special cases by field index, because the set of parameters without limits probably lives in config already.

I should add a comment saying why these fields share the fallback, and check that `GasParameterUsed` really returns false for exactly those fields. A new table row should pin this down: table 24, field 16, decoding to "ВПУ  Температура газа". Old 12.5 and new -3.25 should give "12.5000" and "-3.2500" with an empty unit, which also covers a negative value.